After a result, or after an operator, a user can click into the display so the caret sits before the first character and then press the decimal point. The new number should start as "0." with the caret after the point, wherever the caret was, so a following digit makes "0.5" and not a garbled entry.

The Session harness drives the calculator by keypad legends and by keys typed into the display: "bs" and the arrows go through f.Keystroke, and anything else goes to Keys. There is no way to move the caret the way a mouse click does, without any key event. The existing cases show that the arrows make the next digit edit the displayed number ("2 X 3 = left 4 =" gives "46"). A click reaches the caret differently, so the point key probably sees a caret at 0 with state that the keystroke path would normally have set. Reusing "left" would not reproduce a click. So I add a "click0" word that calls f.Text1.SetSelStart(0) directly and sets keyboard so the word is not also passed to Keys.

The point handling, elsewhere, needs a look so that after a result or an operator it replaces the display with "0." and puts the caret at its end, whatever the caret position is. The tests pin two cases. "2 X 3 = click0 . 5" should show "0.5" with an empty history. "5 + click0 . 5 =" should give "5.5" with history "5  +  0.5", which checks that the operand entered this way is used in the sum.